The fuzz harness caps how many entries copies and duplicates of one program may build, but the counting it does to decide whether a copy fits is not charged when the copy is refused. A program that keeps trying to copy a large cabinet therefore recounts it again and again at no cost and wastes the run's time instead of finding faults. The cap should cover that counting too.

Right now `MayCopy` computes the room left under `kMostCopiedEntries`, asks `EntriesUpTo(source, room)` for a bounded count, and only adds `n` to `copied` when `n <= room`. When the copy is refused, nothing is charged. So every refused attempt walks up to `room` entries again, and a program made of repeated copies of a cabinet just over the limit can spend up to the whole budget in counting on each step without the budget ever shrinking. The fix is to charge the counting whether or not the copy goes ahead. I add `std::min(n, room)` rather than `n`, because `EntriesUpTo` may return more than `room`, and `copied` must never exceed the bound or the unsigned `room` would wrap. After one refusal `room` becomes zero, so every later count is cheap and every later copy of a non-empty cabinet is refused.

Because a refused copy now spends budget on its counting, I lower the bound from `1 << 14` to `1 << 12` so a run's total work stays small. I update the comments on the constant, `copied` and `MayCopy` to match. A test should check that a refused copy uses up the remaining room and that `copied` stays at or below the bound.